Building a fresh strip image from a single exposure currently means clearing the whole result first and then accumulating into it. That is two passes over large layers. I want a way to insert an exposure that writes the covered layers directly. Covered pixels should come out with count 1 and every other pixel should be zeroed. The point is to skip the separate clearing pass and keep each row hot in the cache.

Today insertExposure always accumulates. Each covered pixel's sample and counter are added to whatever the result already holds, so the caller has to zero the result layers beforehand. For a fresh strip image, that clear is a full extra sweep over memory. I want an option in InsertOptions that, per result row, clears the row just before it is written while it is in the cache. A covered pixel then gets exactly what accumulating onto sample 0 and count 0 would give (count 1). Every other pixel of the layers the exposure feeds ends up 0 with count 0. A flag is simpler than a separate function because the mapping kinds and the progress per row all stay shared.

This mode conflicts with `sums`, which relies on existing accumulated values, and with overlay composition, which by nature combines with what is there. So the combination must throw std::invalid_argument with nothing changed, and the header comment has to say so. Tests should compare against clear-then-accumulate on a garbage-filled result. They should cover uncovered pixels and rows, and check the invalid-argument cases.